The meter drawing tests keep referring to a "table of positions". That reads as if some external document or table is the source of truth for where the bars stand. In fact the expected left edges are just numbers worked out by hand and written into the test itself: first input, first output and step per channel count. The names and comments should say that plainly, so a reader doesn't go looking for a table that isn't authoritative. A test name should describe the behaviour it checks, not the source of the expected values.

The test file compares the meter's rendering against expectations. One of those expectations is a helper, tableOfPositions, which returns the left edges of the bars of both groups for a channel count. It builds them from a static map of rows, each holding inputFirst, outputFirst and step. The header comment, the helper's doc comment, the helper's name and the test FullBarsStandWhereTheTableOfPositionsPutsThem all talk about "the table of positions". That phrasing implies an outside reference, when the rows are simply values computed by hand and typed into the map.

I want to rename the helper to handWorkedPositions. Its doc comment will say the positions are worked out by hand and list the three row fields. The top-of-file comment will describe the comparison as bar positions against positions worked out by hand. The test becomes FullBarsStandAtTheirPositionsForEveryChannelCount, so the name states the property being checked (every channel count, 1 through 12 in the loop) rather than where the numbers come from. I could keep the old name and only fix the comments, but the old name would keep the misleading framing at every call site.

The behaviour stays the same: the map contents, the choice between wideBarImage and thinBarImage for c <= 5, and the drawPlainBar calls are untouched. Both callers need updating: the full-bars test and WholePaintsMatchWhileLevelsAndLayoutsChange, which iterates over channel counts 12, 3, 12, 7, 2. Any test filters or documentation elsewhere that refer to the old test name probably need a look too.